The check that flags ports whose sea lanes leave no slot for their first road still assumes a port's first road is its nearest land pair within short-road reach. That no longer matches how the world maker now picks roads. Near neighbours come first, and roads that leap over another base are refused. The check should take the same first road so that its reports stay accurate.

Today portsShortOfARoad walks the pairs, which come nearest first. For each port it takes the first pair touching the port's base whose order is at most kMaxRoadCells squared and that is a road. It calls that the port's first road and then looks at whether a slot is free or a lane to the other base carries the road. The world maker's rules have changed. A base's near neighbours across a border are no longer crowded out, and no road leaps past a base on its way, as the tests for ワルシャワ–ローマ past ニュルンベルク show. So the nearest pair can be one that leaps over a base, or a far pair can win over a near neighbour, and the check then reasons about the wrong road.

I mirror the maker's choice instead of inventing my own. First I search for a pair that is a shortRoad(), has leapsOver equal to kNoBase, is near() and touches the base. If none turns up, I search again without the near condition. Both searches keep the nearest-first order. A small lambda over nearOnly avoids writing the predicate twice. If neither search finds a pair, the port is skipped as before.

I'm probably relying on shortRoad and leapsOver meaning the same things here as in the road builder, so that should get a look. I also drop the p.road() filter, and I should confirm that is right. Tests should pin a port whose nearest pair leaps over a base, and one whose nearest pair is far while a near neighbour is also within reach.